When a support report is turned away because the daily limit is reached, the message always says "This address has sent N reports…". That is wrong when the reporter left the e-mail field empty. They should get a message that fits their case and suggests giving an address.

In CSupportPages::ReportSent, the over-quota branch rebuilds the reportform page. It sets a "problem" attribute with one fixed sentence built from m_reports.Quota(), and it claims the limit was hit by "this address". When fields["email"] is empty, no address was given. Those reports probably all fall into one shared bucket, so the text misleads the reporter and hides the easy fix, which is to fill in their address.

I keep the quota computed once, as a string, and choose the sentence on whether fields["email"] is empty. The blank case says that many anonymous reports arrived in the last 24 hours and asks for an address or a later retry. The existing wording stays for everyone else. A whitespace-only email still counts as non-empty, so I should check how the quota is keyed for that case. A test should send an over-quota report with and without an email and check each problem text, and that the form fields still come back filled in.